The helper that handles Move to Trash, finding look-alike photos and finding orphan files reaches into the whole window controller for everything it needs. These include the library, the selection, the shown folder, undo, special search-result folders, adding photos and the window's lifetime. That ties it to the largest class in the window layer: it cannot be built or tested without a full controller, and the controller stays a hub everything leans on. The helper should depend only on the narrow window services it actually uses. Trashing, duplicate search and orphan import must behave exactly as today.

Today ZPWindowTrash holds a ZPWindowController reference and calls straight into it. It asks the controller for the library, selected indexes and photos, the detail photo, the shown folder, the thumbnail view and the window. It uses the controller to beep, reset and reselect the grid, mark the document dirty and clear undo. It also makes special group folders through it, adds photos through it, and guards asynchronous callbacks with QPointer<ZPWindowController>. The undo sentinel it passes when adding orphans is ZPWindowController::kUndoAlreadyRegistered. Every one of these is a reason the controller cannot shrink.

The sibling helpers are being cut the same way. ZPWindowFind now takes a ZPWindowContext and owns makeSpecialGroupFolder. ZPWindowImport takes a context and owns addPhotos. ZPWindowPasteboard takes a context plus the import helper, and undo constants now live on ZPWindowUndo, reached through the context's undo(). So the natural shape here is a constructor taking ZPWindowContext&, ZPWindowFind& and ZPWindowImport&. Each call site then goes to whichever of the three actually owns the behaviour. Most calls are plain state and UI queries, and those go to m_context. makeSpecialGroupFolder goes to m_find, addPhotos goes to m_import, and clearing undo becomes m_context.undo().manager()->clearUndo(). I prefer three explicit references over handing the helper the controller under a narrower interface. The dependencies become visible in the constructor, and a test can wire up exactly these pieces.

The lifetime guards need care. The sheet callbacks from KXFilePanel and the orphan dialog run after the helper returns, and so does the worker-thread completion in findOrphansCore. They currently check a QPointer to the controller before touching `this`. Without the controller, I guard on m_context.lifetime(), a QObject that should die with the window, and keep capturing `this` as before. That relies on the helper never outliving that object, which is probably true since the controller owns both, but it still needs a check. The destroyed-connection that sets the cancel flag when the progress dialog closes should also use the lifetime object as its context instead of the controller.

The two dialog entry points change too. ZPDuplicateDialog::findDuplicates and ZPOrphanDialog::pickOrphans used to receive the controller pointer. They now get the context, and findDuplicates also gets this helper so it can report results back to displayDuplicates. Their signatures and the way they call back need updating to match, much as ZPFindDialog::performFindForWindow now takes the context and the find helper. The controller's construction of ZPWindowTrash must pass the find and import helpers, so it has to build those first.

For edge cases, the early exits must stay put. A missing or locked library returns at the top of trash and findOrphans, and a missing library returns at the top of findOrphansCore. findDuplicates beeps when there is no shown folder, and trash beeps when nothing trashable remains. If makeSpecialGroupFolder returns null, the undeleted-files and duplicates paths skip their folder work, and orphansPicked returns without adding photos. The reselection after trashing still only happens when the first previously selected index is below the shown folder's photo count.

A test should build the helper against a fake context with real or stub find and import helpers. It should check that orphansPicked hands ZPWindowUndo::kUndoAlreadyRegistered to addPhotos, and that a successful trash clears the undo manager and marks the document dirty. It should also check that destroying the lifetime object before a sheet callback fires leaves the callback a no-op.